The trailer heuristic runs on every Ethernet frame, and the cost of refusing the common frame without a trailer is too high. Each refusal goes through the host's exported accessors for the captured length and bytes, and through an out-of-line trailer search. Please cut that per-frame overhead. Results must not change: the same trailer placements and versions for every frame, and no reads past the captured bytes.

Today `dissect_ovint_heur` asks `tvb_captured_length` for the length and refuses anything shorter than `TRAILER_LEN`. It then passes `tvb_get_ptr(tvb, 0, length)` to `find_trailer`, which lives in another translation unit. For a frame that is refused, that is two calls across the library boundary and one more into the search. I want to read the buffer record directly by including `epan/tvbuff-int.h` and taking `length` and `real_data` from it. Per the comment, that record layout holds from 3.2 to 4.6. When `real_data` is null and the length is non-zero, the buffer builds its bytes on demand, so I fall back to `tvb_get_ptr`, as the code does today. I am leaving that path alone and not trying to flatten such buffers myself. The record's `length` is probably the captured length; that still needs checking against the accessor. I drop the early length check here, because `find_trailer` already returns `none` below `TRAILER_LEN`. A zero-length buffer may give a null pointer, but the search never dereferences it.

To make the search cheap, `find_trailer` and `marker_version` become inline in the header. The 60-byte window search stays out of line as `find_trailer_in_min_frame`. Tests should cover frames read from a file, a composite or subset buffer with null `real_data`, empty and shorter-than-trailer frames, 60-byte frames, and leading and trailing trailers. Each case should give the same `TrailerMatch` and `record_version` as before.